Sound playback is done inconsistently across the command handlers. The program-tool code keeps its own file-local helper that casts a SoundItem to an int before calling the user port, and the battery calculator does the same cast inline. Every handler that plays a click or a programming cue repeats this conversion in its own way. I want one shared way to play a SoundItem through the user port, used the same way everywhere. The sounds themselves and when they play should not change.

In this file an anonymous-namespace function, play, takes a UserPort and a SoundItem and calls user.playSound with the item cast to int. ButtonProgramToolClick uses it three times: a Click on entry, ProgrammingBegins once the busy guard and status text are up, and ProgrammingEnded just before returning true. ButtonReadProgramClick uses it once, for Click. The battery calculator's Calculate does the same cast inline for its Click. These are two spellings of one conversion, and any other handler that plays sounds probably repeats it again.

My plan is to call a shared playSound(user, item) and drop the local play helper. Renaming the local helper would only tidy this file, and the battery calculator would still need its own copy. The shared function has to be declared where both files can see it, probably next to the SoundItem definition or the UserPort wrapper. I still need to confirm that header is already included here, and that no other function named playSound in scope makes the call ambiguous. Because the argument is an enum, overload resolution should stay clear.

Behaviour must not change. Each call site keeps its current position, so the Click still plays before the memoryPresent check, and ProgrammingEnded still plays only on the successful path, after releaseSavedCopy. A test with a fake UserPort should check two things: the integer passed to playSound for each SoundItem matches the old static_cast value, and the order of sounds in both program-tool handlers and in Calculate is the same as before. I will also search for other uses of playSound(static_cast so they can move to the shared call as well.